The command-line tool prints each row only as tab-separated text, and file names that are not UTF-8 are written as their raw bytes. Scripts have trouble parsing that output reliably. Add a `--json` option that prints one JSON object per row and gives each file row the full path of its file.

Today CliSink builds each row as "text TAB status TAB reason TAB mark" and pushes it through FileName::encode, so names that are not UTF-8 come out as their own bytes. That is fine for a person reading a terminal. A script, though, has to split on tabs and also guess which folder a bare name belongs to. I want the sink to take a format choice and build its line in one helper, rowLine. The tab path stays byte-for-byte as it is. The JSON path emits text, status, reason, mark and file. file is set only when status is non-empty, which marks a file row; stage titles and the total time get null. It also has to be bytes-safe, so a non-UTF-8 name still maps back to the real path.

To build that path the sink needs the folder. A relative text is therefore joined to the state's CurrentFolder, and an absolute one is used as is. That is why the sink now holds a const AppState reference rather than having each caller pass a folder in. It also means runReplace probably has to set CurrentFolder for each batch before running it. main has to build the sink with the format and the state, and rename's own output should honour --json too. Tests should pin down null versus a path for the file field, absolute versus relative text, and a non-UTF-8 name.